A library file larger than the 16 MB reading limit is only partly loaded, but today the learner sees the generic "wrong format or damaged" notice. That wrongly suggests the file is broken. The learner should instead get a clear message that the file is too big and was read only up to 16 MB, shown with the same seriousness as a damaged file.

In this file, meldungsText maps each library message to its German text, and meldungsFlags maps it to its dialog flags. Loading already stops at kDateiGrenze, which is 16u << 20. A truncated file is marked unvollstaendig and so goes through FalschesFormat. The loader is being changed to carry a separate zuGross state and to report a new enum value, ZuGross, which comes right after FalschesFormat. That means both switches here need a case for it. Without one, the message text and icon would fall through to whatever the switches do by default. That still needs a look, but it would not be the intended behaviour.

The text should say the file is too big and was read only up to 16 MB, the same figure as kDateiGrenze. I'll keep the existing Latin-1 escapes for ß and ö, and split the string literal after an escape that a letter follows, as the other lines do, so the hex escape doesn't swallow the next letter. For the flags, I'll group ZuGross with FalschesFormat and SpeichernFehlgeschlagen under Ok | IconStop, because data was lost on reading. The huge-file test should now expect the ZuGross text.